Connecting a scene builds the rows of every blob's region up front, in a numbering pass that follows the scan. Callers that only want blob counts, the tree or the settings pay for work they never use. I want the analysis to stop after the scan and its numbering of blobs, and a region's rows to be made only when someone first asks for them. Making those rows must still honour an attention request. An abandoned query should throw, leave the scene usable, and let a later query make the rows normally.

Today connectRuns builds a kc_ConnectEngine over the image and the workspace, runs scan(), and then finish(ws.spare, ws.spareTopIds) writes the numbered blobs, rows included, into the spare store. On the 40-row tallImage the attention check fires in the scan at rows 15 and 31, and again at the same rows in the numbering. That makes four checks, which is why the abandonment test loops checks from 0 to 3 and then lets the run finish with abandonAfter(4). The rows are the expensive part of finishing, and every analysis pays for them.

I am splitting the work. The engine now takes the output store at construction. finish only numbers blobs and fills the top-level ids. The scene keeps a kf_EngineRowMaker built from the image, the labelled flag, the cleanup kind and minPels, so the rows can be made later. The row maker redoes the scan and asks the engine to record each run's label (recordLabels, which also turns on the grey-scale fill chains only for that pass). It then writes the rows. I could keep the labels from the first scan, but that means holding a label per run for every scene even when nobody reads a region. Rescanning costs time only when a region is actually queried. The row maker probably has to hold the image or a reference to it; that needs a look for lifetime.

Abandonment is the edge case I care about most. During analysis the existing guarantee stays as it is: an abandoned connect leaves the blobs, settings, tree and viewCounter alone and empties the augmented image. Now the analysis checks only twice, in the scan. Row making checks in its own rescan and again while writing. An abandoned query must throw kcAttention::Abandoned out of region() and leave no half-written rows behind, so that the next query starts clean and succeeds.

The test follows this. The loop runs over checks 0 and 1, and the full analysis completes with abandonAfter(2), still giving two blobs and a cached augmented image. Then, inside a scope with abandonAfter(3), getBlob(1)->region() must throw Abandoned, because more than three checks land inside the rescan and writing. A fresh scope with enough room, abandonAfter(6), must return a region of width 3, which proves the retry works. The comment on tallImage changes to say the checks fall in the scan and in the writing of the rows, not the numbering.